The drug-key generator collects a lookup failure into an out-parameter that nothing ever reads. The error is thrown away anyway. This clutters the code and suggests the failure is handled when it is not. Simplify it so the real behaviour on a failed lookup is plain and stated once.

Right now keyTaken takes a Result* and copies a failed query result into it. newDrugKey declares a local Result failure, passes its address on each loop pass, and never inspects it afterward. When the lookup fails, keyTaken returns false because `r && !r.rows.isEmpty()` is false. The loop stops and the plain time string is returned. The comment in newDrugKey explains that the save then reports any clash the store refuses. So the out-parameter is dead weight. I could make newDrugKey act on the failure, for example by returning an empty key or propagating an error. That would change callers and contradict the deliberate policy the comment describes.

So I'll drop the parameter and the local variable, make r const, and move the comment onto keyTaken. That is where the "failure counts as free" rule actually lives. Behaviour is unchanged. Any other callers of keyTaken in this anonymous namespace probably need a check for the old signature. A test should still pin down three cases: a free timestamp is returned as is, a taken one advances by one second, and a failing query yields the unadjusted time.